The component editor's Merge command, which imports parts from an older component file, has no test of its own. The helper that builds such older files sits privately inside the merge tests, so editor tests cannot reuse it. The existing merge test also checks only that Q1 is missing from the list of parts without a shape. It never confirms that a part with no matching shape is actually reported. I want the editor's Merge path covered from the button through to the warning and the "No" undo. I also want the merge test to pin down exactly which parts come back shapeless.

Right now the merge test file defines its own `OldEntry` struct and an `OldFile` builder inside an anonymous namespace. `OldFile` writes a version word and two counts of 200. It then writes 200 fixed 46-byte entries. Each entry holds the type and four placement shorts at the front, the name at offset 12, the pin order from offset 29 and flags at byte 45. After the entries it writes a pin row per component type: Resistor and Macro get 2 pins, NPN gets 3 and every other type gets none. Because all of this is file-local, only the merge tests can build an older file.

I want to drive the real editor flow, including the file dialog answer, clicking the Merge control, checking the selected group and answering No when closing. That editor test needs the same builder. Copying about forty lines of byte layout into a second test file would let the two copies drift. So I'm moving `OldEntry` and `OldFile` into a small shared test header, kept in `kq5::testing`, and including it from both test files. The header probably has to pull in whatever declares `ByteWriter` and the component type constants, which I need to confirm. The editor test also wants a helper to write the bytes to disk, and I still need to check where that lives.

The merge test's shapeless check is weak. Asserting that Q1 is absent passes even if the shapeless list is always empty. I'm adding a `kComponentNull` entry named NOSHAPEX. Its name matches no shape, and its type name probably doesn't either, so it should be the only shapeless part. Then the test can require the list to equal exactly {"NOSHAPEX"} and check that the stored definition has `shapeIndex` 0. NOSHAPEX is 8 characters, which fits well inside the name field that runs from offset 12 to the order bytes at 29. The Null type gets a pin row with zero pins, so it needs no order.

The test's title is about filling groups of 31. The extra entry must not change the number of imported parts, or the group-boundary assertions further down would shift. So the loop of generated resistors drops from 38 to 37, and the total entry count stays where it was. I should re-read the later assertions on group sizes and the returned `last` index to make sure they still refer to the right parts.

Together, the two tests pin down the following. In the merge test, shapes are found by the part's name or its type's name. Only NOSHAPEX is listed as shapeless, its shape index is 0, and the status text stays empty. In the editor test, a merge selects a group named "KQ4 Group". The first message box is captioned "Warning 13630" and mentions NOSHAPEX. Answering No on close leaves OLDR absent and the root with a single child again.